The buffered input class that the dataset stream loader and the field readers use is named TMemStreamInput. The T prefix is not wanted for this helper, so the class and its header should be renamed. Every reader, the loader and all includes must keep compiling with no change in behavior.

Right now every field reader takes a TMemStreamInput reference. That covers the virtual ReadValue on TMemFieldReader, the protected ReadCharacters helper, and the overrides in the blob, ordinal and both string readers. The loader owns one as its input_ member, and the class lives in memdata/TMemStreamInput.h with a matching source file. I am renaming the class to MemStreamInput and moving it to memdata/MemStreamInput.h and its source. A type alias that keeps the old name would let the rename happen in stages, but it would leave two names for one type. The class is used only inside memdata, so I am doing the whole rename at once: the forward declaration in the reader header, every override signature and definition, and the includes. The includes get re-sorted where alphabetical order changes.

No behavior changes. Position, Remaining, Refill, Skip, Consume, Rewind, and the destructor that seeks the device back all stay as they are. Build files that list the old source and header probably need updating too, and they still need a look. If any override keeps the old parameter type, it won't match the base signature. The override keyword turns that mismatch into a compile error rather than a silent new overload. The existing loader tests should pass unchanged. Success means a clean build with no remaining reference to TMemStreamInput.